The callback-stop test asserts more than its name says: besides checking that stop or close ends callbacks in every cycle, it also counts open sessions. That duplicates what the simulated cards' session test already covers. The test should check only callback ending and read failures.

StopOrCloseEndsCallbacksInEveryCycle runs 40 cycles and closes the session instead of stopping on every fourth one. After each cycle it checks three things. No callback is still running. kqsim_openSessions() equals sessionsBefore_ plus 0 after a close or plus 2 after a stop. Read failures happen only when the cycle closed. The session count has nothing to do with callbacks ending. Whether a close frees sessions is already pinned down by SessionsOpenOnlyWhatTheWorldHoldsAndCloseWithoutATrace, which compares kqsim_openSessions() against sessionsBefore_ after closeCards. Keeping the count here means two tests fail for one fault, and this test's name no longer describes what broke.

I'll drop the session-count expectation. I'd rather point the comment at the session test than rename this test to cover both concerns. The comment currently claims a close "frees the sessions too", so I'll reword it to say that claim is shown by the simulated cards' session test. I keep the reassignment of vi_ to VI_NULL after a close, probably so the fixture doesn't close it a second time. I should also check whether sessionsBefore_ is still used anywhere else in this file once the check is gone. What remains is what the test should fix in place: callbacks end after either path, and reads fail only when the cycle closed the session.